Settings-file lookup demands the per-user settings path up front, even though it only matters when the program folder cannot be written. Working out that path should be deferred and done only when it is needed. The settings-file name constant also needs a more specific, unambiguous name.

LocateIniFile looks for the settings file in cwd first. If the program folder is not writable, it returns the caller's userPath. Otherwise it uses the file found in programDir, or programDir joined with the file name. Because userPath is a plain string, every caller has to build the per-user location before the call, even when cwd or programDir settles the answer. I will make userPath a std::function<std::string()> and call it only on the unwritable branch. A lazy callable fits better than an empty-string sentinel, because the caller could not tell "not computed" from "no per-user path". Working out that location probably costs something or has side effects.

I am also renaming kIniFileName to kGrovaIniFileName in the header and here. The short name is probably at risk of clashing in the new application code, but every other use still needs a look. The declaration changes with the definition. Callers, likely the new start-up code, must now pass a callable, perhaps one that prefers GrovaEnvironment::userIni. Tests with a fake FileProbe should check that the callable is never invoked when cwd holds the file or programDir is writable, and is invoked exactly once when programDir is not writable.